The check that spots a change of the local clock's UTC offset between history records reads the offset straight from the C library's broken-down time, and that field only exists on some systems. It needs to work the same way on every platform we build for, including Windows and a zone set with --station-tz. Otherwise history spanning a daylight-saving switch, or a changed station zone, is not flagged there. The outcome should match today's on systems that already work, with no new options.

CrossesClockChange walks the records and skips any whose time repeats the previous one. For each distinct time it calls localtime_r and compares tm.tm_gmtoff with the offset kept from the first successful conversion. It returns true at the first difference, and a failed conversion just skips the record. tm_gmtoff is a BSD/glibc extension rather than standard C, so this does not port. The Windows runtime's struct tm has no such field, and the new Windows support sets TZ through _putenv and _tzset.

I want the offset to come only from fields every system fills in. So I take the local and the UTC breakdown of the same instant, turn each into seconds since the epoch as if it were UTC, and subtract. I don't want to push the UTC fields back through mktime, because it applies its own DST guess and is ambiguous around a switch. timegm is nonstandard too. The calendar arithmetic is a days-from-civil routine that counts in 400-year eras, so negative years work. A quick hand check gives 1970-01-01 as day 0. Local and UTC often fall on different calendar days, so subtracting whole seconds handles the date rollover. I widen offset to long long to match. If either conversion fails, the record is still skipped, as now. localtime_r and gmtime_r are POSIX names themselves, so I still need to check that the project maps them to localtime_s and gmtime_s on Windows.

Tests should pin down DaysFromCivil on a few known dates, including one before 1970. A fixed-offset zone such as UTC+05:30 should report no crossing. So should the extremes near UTC+14 and UTC-12, where the two dates differ. A DST zone with records on both sides of a switch should report one, and repeated and unconvertible times should be ignored.